The GTK shell decides on its own which job bodies the app runs, by building the default set itself. This ties the window layer to the job runner. Callers such as the main program and the test driver should choose which jobs exist. A shell started without any should simply be unable to start jobs.

Today GtkShell::create builds the App with a fresh JobBodies made from default_job_bodies(), and it includes the jobs runner header only for that purpose. The App constructor also replaces a null job-bodies pointer with an empty set. The result is that the shell layer hard-codes the job catalogue and depends on the runner. I want the shell to stop choosing. ShellConfig gets a shared pointer to the job bodies, create passes impl.config.job_bodies straight through to the App, and the runner include goes away.

Because that pointer may now be null, App::job_bodies() becomes a nullable pointer. start_job, start_autorun_job and run_job look bodies up through a helper that treats null as "not available". WeakApp::lock must not refuse an app that never had bodies, so it remembers whether bodies existed when it was built.

Both startup paths have to set job_bodies explicitly: the main program and the fake-market driver. A test should pin two things. First, a shell built without job bodies still locks and refuses start_job with the "not available" message. Second, one built with the defaults still runs jobs.